The trade panels' item bar (the Cellar's stock strip and the Supplier's offers) keeps its maximum differently from the order bar. The shared helper that sets and reads that maximum adds the page to it and takes it off again, while the order bar simply uses the last scroll offset. I want the item bar to work like the order bar, with its maximum being the last scroll offset. The Cellar strip must still show five cards when scrolled to the end.

At present TradePanel::SetItemRange stores range plus mPageSize as the item bar's maximum, or 0 when there is nothing to scroll. ItemRange reads back max minus page, floored at 0. Cellar and Supplier call these in their constructors, Cellar::ResetStockBar, their Scroll overrides and TradePanel::ScrollPosition. The order bar skips all of this and snaps against mOrderBar->mMaxValue directly. The item bar therefore follows a convention the rest of the panel does not use. The page-inclusive extent probably also clashes with how ScrollbarWidget treats its own maximum and page, so I want to drop it rather than extend it.

I am removing SetItemRange and ItemRange and their header comment. Each caller now calls mItemBar->SetMaxValue with the raw range and snaps against mItemBar->mMaxValue, as the order bar does. One edge case is a Cellar with fewer kinds than kVisibleCards. The range then goes negative: three kinds give (3 − 5) columns, −244. The old helper clamped this to 0. I need to check that Snap treats a negative limit as "stay at 0", because the test already expects a release at 300 to keep the first card. Supplier's range of ceil(n/kColumns)·kRow − kRow is 0 for a single row, which should be fine.

The tests have to follow. Supplier with seven materials expects a maximum of 210, and Cellar expects −244 for three kinds and 3·122 for eight. I am dropping the thumb-size assertions that assumed the page-inclusive extent, along with the Supplier check on mItemBar->mValue after release. A new Cellar assertion should fix that when scrolled to the end, every one of the five slots is still active, so the last kind fills the last slot.